The zefctl test helper always runs the tool with the user's real per-user data folder, so tests can read or leave behind state in the user's own editor data. Tests also cannot tighten a run: every run gets a fixed 30-second timeout and no memory cap. Each run needs an isolated data folder tied to its temporary config folder. Tests need a way to seed the editor's data there. They also need to set a shorter timeout or an address-space limit, for example to check that zefctl copes with oversized inputs without unbounded memory use.

Today RunZefctl starts ZEFCTL_PATH through QProcess with the inherited environment and appends --config. It waits a hard-coded 30000 ms and kills the process on timeout. Since XDG_DATA_HOME is inherited, zefctl probably looks in the developer's real data folder. That matters now that sub-commands probably check things like an editor lock before writing. I'll derive a data home from the config folder, as a "data-home" subfolder, and pass it as XDG_DATA_HOME. DataHome lets tests compute it. EditorDataFolder creates its "zef-editor" subfolder so tests can drop editor state in place.

For limits I add a small CtlLimits struct with a default timeout of 30000 ms and an addressSpaceKiB of 0 meaning no limit. With defaults, existing callers keep today's behaviour apart from the data folder. RunZefctl and CtlTest::Run both take it. A cap goes through /bin/sh with "ulimit -v N && exec "$@"", so no fork helper is needed. The address sanitizer reserves huge address space, so under __SANITIZE_ADDRESS__ the cap is dropped. Tests should pin that a timed-out run reports exit code -1 and that runs never touch the real data folder.